When results are shown, the attempt is recorded only after the results window is filled in. If the program dies after grading has written the result file but before that point, the attempt is lost. It should be kept as soon as grading succeeds, so it can be delivered at the next start.

Right now MuestraResultados calls resultados_.Califica on the sheet, returns early if that fails, then sets RevisarBtn and fills VisorResult and VisorLeyenda inside a try. GuardaIntento runs only after the try/catch. Califica probably writes the result file, so there is a window in which that file exists but the attempt is not yet kept. A kill during the display work, which is slow and can throw, loses the attempt. I move GuardaIntento to sit right after a successful Califica, inside the try and before any display code. That is simpler than trying to make the display steps fail-proof, and it follows the rule that the attempt is kept before anything that depends on it.

The edge cases behave differently now. If Califica throws, the catch path used to still reach GuardaIntento. Now it does not. I need to check that this is acceptable, since the catch comment counts on the saved sheet to rebuild results. If GuardaIntento throws, the catch now swallows it and the window stays empty. A test should confirm two things: the attempt is stored even when filling the viewers throws, and nothing is stored when Califica returns false.